When the import finishes but ConfigImporta.ret cannot be written, the run's outcome is told twice. The shell and the log then show the write failure as if the run itself had failed. The operator should see the real outcome once, as it was decided. The log should hold one "Resultado:" line and the permissions hint once, so nobody goes looking for a database problem that never happened.

Today `run_protected_import` calls `SaveRetorno` with the import's outcome, inside a try. `SaveRetorno` reports "Resultado:", shows the outcome in the shell and writes the result file, all in one step. If the write throws, the catch calls `SaveRetorno` again with `run_failure_text` of that failure. So a second "Resultado:" line goes to the log, a second outcome goes to the shell, and a file that cannot be written is presented as the run's failure. The cause is that telling the outcome and writing it are fused.

I'll split `SaveRetorno` into `tell_outcome` and `write_result`, keeping `SaveRetorno` as both for any other callers. In `run_protected_import` I first decide the outcome: the import's result, or `run_failure_text` if connecting or importing throws. I tell it once, then attempt `write_result`. On a write failure I retry once with the failure text and let anything left escape as before. The "verifique as permissões" hint then probably reaches the log once through the escaping path; that path still needs a look. The test should pin down four things: exactly one shell outcome equal to `import_ok`, one "Resultado:" line carrying it, the hint exactly once, and no run-failure text in the log.